When the batch conversion writes many books straight to output files, each write is made whole-or-nothing, but that logic is reachable only by driving the replacing-file object by hand. Every file also flushes its folder on its own, which is slow across many files. Writing a whole file should be one simple call. Callers writing many files should be able to flush the folder once at the end. Failures should keep the system error number so Python can raise the right OSError subclass.

Today ReplacingFile::commit fsyncs the temporary file, renames it over the target, then always opens the target's folder and fsyncs it, ignoring any failure there. The bulk conversion is about to write each book's outputs to files. Flushing the folder after every rename does the same work again and again for files that share one folder. So I give commit a FolderSync argument that defaults to Now, which keeps current callers unchanged. With ByCaller, the caller flushes the folder itself. I pull the folder flush out into a free sync_folder_of(path) so a batch writer can call it once at the end. I also add write_whole_file(path, bytes, folder_sync), which opens a ReplacingFile, writes in a loop that retries on EINTR and handles short writes, and commits.

Python has to tell a per-book Write failure apart from an OutputFault, and it builds OSError from errno. So EpubError gains an os_error field, which io_errno fills in. The header needs string_view.

While I'm in this code, the temporary name truncation moves from a fixed 200-byte cut to NAME_MAX minus the name's added parts, stepping back so it never splits a UTF-8 sequence. Tests should cover four things:
- a multibyte base name near NAME_MAX still commits;
- ByCaller skips the folder flush;
- a failed write leaves the target untouched with no temporary file left behind;
- the errno survives into the error.